Saving an order should reduce each typed amount to hundredths in a single rounding step. A value like 1,00499 must not creep up to 1,01 by passing through a ten-thousandth first. A value that overflows, such as 1E400, must be refused as too large for the order rather than stored.

The save path probably reduces a typed number to four decimals before rounding to hundredths. With that double rounding, 1,00499 becomes 1,0050 and then 1,01, when it should be 1,00. The fix is to round the parsed value straight to hundredths, once. That way every typed digit counts, including a tail like 1,00500001, which honestly rounds up to 1,01. Nudging the intermediate precision would only move where the double rounding bites.

The evaluator now treats an infinity as a value rather than a fault, so 1E400 can come back as INF. The save code therefore has to check for non-finite results itself and give the same "Число … слишком велико для заказа." message it already uses. An underflow like 1E-400 should simply save as zero.

The tests should pin down the ,00499 cases across several columns (mont, credit, k1), the 1,10499 case, the just-over-half case, the overflow rejection for k2, and the 1E-400 underflow.